Today the patch server resends every version reply once a second, up to five more times, until it is acknowledged, for any address and port that sends a request. Replies carry sequence numbers taken from a plain counter, and reply bytes are limited only per source address. Because a request's source address may be forged, one small request can cause several replies to go to an address that never asked for them. The whole flood across all addresses is also unbounded. Replies should only be repeated to clients that have shown they really receive them, and total reply traffic needs a ceiling that operators can configure.

Right now `Handle` answers a fresh request by taking bytes from `budget_`, which is per source address only. It emits the reply with the next value of `sequence_` and marks the peer `pending`. The sweep then resends `body` every `resendIntervalMs` while `triesLeft` lasts, which is `tries` = 5 resends after the first transmission. An acknowledgement only clears `pending` and drops the body. This means every requester, whether it can receive replies or not, costs up to six reply datagrams. The only thing stopping a sender that varies its source address is the per-address `rate`/`burst`.

The fix is to treat resends as something a source earns. A reply still goes out with the reliable flag, because the client's acknowledgement is exactly what I want from it. A source that has not acknowledged anything gets that one reply and nothing more. That costs a real client little, since its transport asks again every second and a lost reply is covered by the next request. An acknowledgement only means something if it could not have been made without seeing the reply, so reply sequence numbers have to be unpredictable. I'll draw them with libsodium's `randombytes_buf` into a pool of 64 words, refilled when it runs empty, so each reply doesn't cost a separate call. The constructor calls `sodium_init`, which can safely run more than once; the program checks it at startup. I considered dropping resends entirely. But clients that have shown they are reachable still gain from them, so I'm keeping them for those clients only.

The `Peer` record changes to match. `pending` becomes `awaitingAck`, which is set for every reply, sent once or resent. `proven` and `provenAt` record the last acknowledgement. `resending` tells whether this reply is in the resend queue, and `body` is only held while it is. A matching acknowledgement clears `awaitingAck` and `resending`, drops `body`, sets `proven` and sets the proof time to `now`. The proof lasts 15 s from that acknowledgement. New requests do not extend it, because a sender with a forged address can send requests but cannot send acknowledgements. Only a fresh acknowledgement renews it. Times wrap, so the age check has to use the same signed comparison as `Reached`.

I'll also add a budget over all sources, `globalRate`, defaulting to 1 MiB per second. `ReplyBudget::Take` then has to say which limit refused the request, so it returns a three-way result instead of a bool. I still need to check `ReplyBudget` itself and the options parsing, and `SetLimits` must copy the new field and pass it on. `Handled` gains `kOverGlobalBudget`. The counters gain `overGlobalBudget` and `sentOnce`, and `givenUp` now means a resent reply that is still unacknowledged after its last try. The request log in the program has to handle the new outcome. Moving that log into its own unit while I'm there seems worthwhile, since the tests want to exercise it too.

Some edge cases. An acknowledgement for a reply that went out only once still has to count as proof, otherwise no source could ever earn resends. A duplicate request is acknowledged again but still not answered twice. Peers are still forgotten 15 s after their last request, whether they acknowledged or not.

Tests should pin down several things. An unproven source gets no resend across 16 s of ticks, `sentOnce` reaches 1, and the peer table is empty afterwards. After an acknowledged reply, the next reply is resent exactly five times with the same sequence and body, and then `givenUp` counts it. Resending still works 11 s after the proof and stops once the proof is more than 15 s old, even with requests in between. Separately, requests over the global budget should be refused and counted as `overGlobalBudget`.